Every editor page in the plugin window (preset, LFO, envelope and global) is drawn on the same generic background image. The preset, global and LFO pages have their own artwork in the resources, but it is never shown, so those pages look identical and their labels and decorations are missing. Each of these three pages should show its own background image. The envelope page keeps the generic one. Page layout and behaviour should stay the same, and bitmap lifetime should still be handled correctly.

Right now OrinEditor::createPages builds one CBitmap from kPageBitmap (133), passes that pointer to all four page constructors, and then calls forget() once. That is correct for one shared image: the pages presumably take their own references, and the editor drops its local one. The bug is only that no page gets its own artwork. The preset, global and LFO backgrounds live at resource IDs 200, 400 and 600, and nothing in the editor refers to them yet.

I'll add named constants for those IDs next to kPageBitmap, with a short comment saying that 133 is the shared background. Then I'll build one CBitmap per page from a small table indexed up to kPageCount. The table order has to line up with the constructor calls: preset, LFO, envelope (still kPageBitmap), global. One option is to keep a single bitmap and swap images inside each page class, but that spreads the resource choice across four files. Keeping it here keeps every resource ID in one place. Each bitmap gets its own new, so each one also needs its own forget() after the pages have been built. Looping over the array keeps the reference counting balanced, and I need to check that the loop runs after every constructor has taken its reference.

The array size assumes kPageCount is 4 and that the indices used match the kPresetPage, kLfoPage, kEnvelopePage and kGlobalPage slots; I should confirm the enum order. The resource files also need a check that IDs 200, 400 and 600 exist and match the page area size. A test, or at least a visual check, should confirm that each page shows the right image and that no bitmap leaks or is released too early when the editor closes.